A check run after a transmission design, or a design after a check, reuses whatever hardness, endurance limits and safety factor the other mode's chain last chose, so it computes with the wrong steel. Each mode should compute with the material chosen in its own chain.

Right now chooseRequirements, the first screen of the check chain, writes rigid, isHRC and isHB straight into the shared CalcState, next to the hardness and endurance limits that a design may have set earlier. The check then reads whatever is sitting in those shared fields. The check mode has no material of its own, so a design's steel leaks into it, and the reverse happens too.

I'll have each mode keep its own material. On option 1 or 2, before any flag is set, I set state.mode to Check and start the check's material afresh. After the flags are written I store them as the check's material. recommendHardness does the same for Transmission, since it is that chain's first screen. Then StepRecorder no longer needs state.mode to be right, because it can tell a screen's chain from the screen itself. Other options leave the material untouched. A test should run a design and then a check and confirm that the check's load follows its own sigmaF1 and not the design's.